After the OBD source changes, and until the new source's own settings arrive, only the MAF source control is switched off. The other OBD settings (192–239) stay editable even though they still hold another device's or an earlier link's values. An edit made in that window could be written from stale data. Every OBD setting should wait the same way the MAF source does.

Today RecomputeSettings sets A(kMafSource) to flagsHave(kMafSource) && !ObdSettingsAwaited(). Settings 192–239 get no such gate, so their controls stay active while the model still holds the previous source's values. The awaited state can also begin from more than the chooser: a new identification, or a link of the module alone. The same source chosen again while its settings are still awaited should trigger a fresh read rather than returning early.

I want one predicate, IsObdSetting, covering the range kFirstObdSetting..kLastObdSetting plus kMafSource. Listing ids here would drift from SetSettingValue and the settings page, which need the same rule. So this file loops over kSettingSlots and gates each OBD id by its own flagsHave. The loop runs early, before the later rules, so a later rule that touches one of these ids would override the gate; I need to check none does. With the predicate living elsewhere, this file drops the SettingNumbers include and the using-declaration. Beyond the gate, SetSettingValue should refuse an OBD setting while the settings are awaited. The spin control should refuse with a visible warning an edit that slipped in before it was disabled. Tests should check that the fields are off right after a source change, come back on once the new values have come, and that edits are then written beside the new source's values.